The window openers, the main form and the mode windows each take the port library and the shared state as two separate references, so the same pair gets threaded through everywhere. Callers should pass one board object instead, so wiring stays simple and the two parts can't be mismatched.

Right now ProgramChildWindows takes a PortLibrary and a SharedState, captures both by reference in the Mode 1 and Mode 2 lambdas, and forwards both to OpenMode1Form and OpenMode2Form. Those forward them to the form constructors and on into ModeWindow. MainForm also holds both and calls free functions like SetPower and RunTestSweep with the pair, and PulseReset with the library and the port address. The real unit is the board, so I'll let a Board reference stand in for the pair. Code that still needs the shared variables, such as MainForm's state_, can get them through board.Shared().

In this file that means a new signature and lambdas that capture only board and messages. openAbout doesn't change. The header has to include Board.h instead of PortLibrary.h and SharedState.h, and its comment should say the windows work over the board. The reference lifetimes stay the same: the board must outlive the openers. A test should check that each opener builds its form against the board it was given.